The tempo/time readout on each deck is too small and faint to read from a step away in a dark booth, so it needs to be larger and heavier. The deck window also seems to jitter or re-layout as the readout text updates several times a second. The readout should keep a steady size so the rest of the deck stays put while the numbers change.

Today CMixerDeviceView::BuildControls gives m_readout the system fixed-pitch font scaled by 1.15 and only sets minimum width and height from QFontMetrics. Width comes from the sample string "BPM: 888.88(+88.88%)" plus 16, and height is two line spacings plus 12. In the top row it is added with stretch 1, so its size is governed by the layout and its size hint. Because the text changes four times a second, a label whose hint follows its contents can make the layout recompute and the deck window shift each time. I will enlarge the font to 1.4 times and make it bold so it reads at a distance. I measure with the same font object, so the sizes follow the new font.

Raising the minimums alone does not stop the re-layout, so I switch to setFixedSize using the same width and height expressions. That means the label can no longer take the row's stretch. The stretch moves to an explicit addStretch(1) after it, so the time mode button still sits at the right. One edge case: a bold face may be wider than the regular one, but the metrics come from the bolded font, so the sample string still fits. A test should check that the readout's size stays the same when its text changes, and that the sample string fits within its width.